A peer connected to the HL7 listener can stay connected forever without ever delivering a message. Today any completed frame resets the idle clock, including empty frames (a bare FS) and frames that are not HL7. A peer that trickles such frames, each inside the idle limit, holds its connection and memory indefinitely. The idle time-out should count only real progress: a message that is saved and acknowledged. Everything else should leave the idle clock running, so the idle time-out closes such a connection as it would an idle one. The per-frame time-out should keep working as it does now.

Right now `HandleFrame` returns a bool, and false means close. In `TCPServerExecute`, every frame that does not close the connection sets `progress` to the current time. That includes a frame with empty data, a frame whose unwrapped message is empty, and a non-HL7 frame that `KeepNotHL7` accepts. `progress` is the base of the idle deadline (`progress` plus `IdleTimeoutMs`) whenever no frame is in progress. So a peer that sends a lone FS now and then, or keeps sending non-HL7 bytes ended by FS, never reaches the idle deadline. The bool cannot tell the loop whether a frame was worth anything, so the loop treats them all alike.

I want `HandleFrame` to report three outcomes instead of two. Message means saved and answered, Other means handled but of no value, and Close means close the connection. I'll add an enum `TFrameResult { Message, Other, Close }` in the header and replace the bool comment there. The empty cases and an accepted non-HL7 frame become Other. A false from `KeepNotHL7`, a failed `BeginWork` and a failed save become Close. The end of the save path becomes Message. An exception while acknowledging is only logged, and the path still returns Message, because the message has been saved by then. I considered having the loop inspect the frame itself to decide whether it counts, but `HandleFrame` already knows whether it saved anything. Repeating that test in the loop would duplicate the HL7 check and could drift from it.

In the loop, only Message moves `progress` forward. The frame-timer bookkeeping needs care. Before, `frameStart` was an optional set to `progress` when the leftover input already began a frame. `progress` may now stay at its old value, so I read the clock once into `now` and use that for both. I'll replace the optional with a `framing` flag and a plain `frameStart`. After each frame, `framing` becomes `frameBegun(input)` and `frameStart` becomes `now`. When a chunk later begins a frame, `framing` is set and `frameStart` is taken then. The deadline and the time-out log message both test `framing`. `frameStart` only matters while `framing` is true, so setting it on every frame does no harm. The `<optional>` include can go.

Edge cases. A peer that sends nothing but line ends between frames stays on the idle deadline, as before, because `frameBegun` decides that. The idle deadline now runs from the connection's start or its last saved message, not from its last frame. A peer that sends non-HL7 forever is therefore closed once the idle time-out passes since then, even if its frames keep arriving. The frame time-out still bounds each single frame. A laboratory that sends real messages sees no change. Non-HL7 data is still kept and logged once, and it just no longer keeps the connection alive.

Other pieces are changing too. The benchmark driver now binds each connection to its own loopback address, and the stress test's sender spawn goes through a shared helper. I assume these came up while I was testing this change. Whether anything else in the listener depends on the old bool return still needs a look, but `HandleFrame` is private, so probably nothing outside the class does.

A test should connect a peer that sends an empty frame or a non-HL7 frame more often than the idle time-out and check that the listener closes it about one idle time-out after connecting. A peer that sends valid HL7 on the same schedule should stay connected and get its acknowledgements. A frame left incomplete past the frame time-out should still produce the "Frame not complete" close. A partial frame left in the buffer right after a non-HL7 frame should also be timed from that frame's end.